The installer, the uninstaller and the code that works out which folders belong to an installation each look up Windows system folders (Programs, Documents, Desktop) on their own, with slightly different rules. The uninstaller's lookup does not reject an empty answer and uses a different buffer size. The "folder named after the title below Programs or Documents" rule is written out twice. If these copies drift, the uninstaller could protect or target a folder other than the one the installer created. The lookup and the "one sound name below a system folder" rule should each be defined once and shared by all three.

Today this file has its own anonymous-namespace SpecialFolder. It calls SHGetFolderPathA into a MAX_PATH buffer, copies the result into a kMaxPath buffer with CopyString, and fails on an empty result. CollectInstallPlaces uses it to protect the Windows tree and a list of CSIDL folders, plus the parent of the profile. It then adds the game folder, Programs\title, Documents\user folder name and the desktop title link as places. For the two "below" folders, the check is spelled out inline: IsSoundName on the name, then the lookup, then JoinPath.

The shortcut creator has an identical SpecialFolder and its own FolderBelow, which does exactly that inline check. So the rule that decides where the installer puts its Start menu and Documents folders lives in two places. The remover has a third SpecialFolder. That one writes straight into a MAX_PATH buffer and never checks for an empty string. With an empty result, the remover would join a bare name onto nothing. The whole point of CollectInstallPlaces is to agree with the installer about which folders belong to the installation, so copies that can quietly diverge are the real problem here.

I'll move the lookup out of the anonymous namespace here as GetSpecialFolder and add GetFolderBelow with the FolderBelow semantics. Both go in the header next to IsSoundName, with comments that carry over the reasoning the installer's comment gave: an empty or multi-component name would make the system folder itself, or some other folder, the installation's. The signatures take char (&)[kMaxPath], so the header needs launcher/core/limits.h. I could have kept FolderBelow in the shortcut file and exported it from there. But this file already owns InstallPlaces and IsSoundName, and the places logic is what has to match the installer, so it is the natural home. Keeping the intermediate MAX_PATH buffer inside GetSpecialFolder lets SHGetFolderPathA always get the size it expects, whatever kMaxPath is.

After this, CollectInstallPlaces uses GetFolderBelow for the Programs and Documents places. The desktop link keeps its own FormatString/IsSoundName/JoinPath sequence, because the name there is built from the title, not taken as is. Behaviour here should be identical, since the inline code was the same condition in the same order. One thing stays as it is: place is still written by a failed call, but it is only used when the call succeeds.

The other files have to follow. The shortcut creator drops its two helpers and calls the shared ones. The remover drops its SpecialFolder, widens its folder buffer to kMaxPath to match the new signature, and so also gets the empty-result check. I should give the remover's own Programs\title join a look to see whether it should go through GetFolderBelow too; I'm leaving it as a plain join for now. I also need to make sure no other file still defines a local SpecialFolder or FolderBelow. The new names differ from the old ones, so a leftover local definition would not shadow or clash with them; it would just stay a copy that can drift.

For tests, GetFolderBelow should return false for an empty name, a name containing "\" or "/", and "." or "..". For a plain name it should return the system folder joined with that name, and it should equal what CollectInstallPlaces registers as a place. GetSpecialFolder should succeed for CSIDL_PROGRAMS and give a non-empty result, and it should fail when the folder does not fit in kMaxPath, if that case can be arranged. A test that the installer's Start menu folder and the collected place are the same path for a given title would lock in the agreement that motivates this work.